The row-clearing helper in the timeline code works out the clamped top row twice, once for the starting pointer and again for the loop start. The two expressions can drift apart if someone edits one of them later. The timestamp formatting line in TimeLine::text is also overly long. I want both cleaned up so the code is easier to read and maintain, with no change in behaviour.

Today clearRows clamps right, left and bottom to the screen before it does any work. The top row is handled differently: std::max(top, 0) is written out inline twice, once to offset the row pointer by pitch and once to start the y loop. Both spots have to agree, because the pointer only advances by pitch once per iteration. If a later edit touches one copy and not the other, every row it writes lands at the wrong place. I'll clamp top once into the parameter itself, matching how left is already handled. Then both the pointer offset and the loop start read that same value. bottom is still computed from the unclamped top, before the clamp, so a negative top still shortens the range exactly as it does now.

In TimeLine::text, the hundredths expression only needs wrapping onto a second line. Its logic stays the same: non-finite or non-positive times give 0, times are capped at 3.6e8 seconds, and the value is truncated to whole hundredths. No tests need to change. Any existing tests that clear with a negative top, or that format 59.999 as 00:59.99, should keep passing.